The main window duplicates its "minimise to the taskbar when there is no tray" behaviour in two places: the tray-host-lost handler and the close handler. Each place repeats the same two steps, so they can drift apart. They should share one definition, so the behaviour stays consistent wherever the window falls back to the taskbar.

Today TForm1 makes the window wait on the taskbar in two places, and both times it calls SetTaskbarButtonVisible(this, true) and then showMinimized(). The first is TrayHostChanged, when the tray goes away while the window is hidden and not in mini mode. The second is closeEvent, when there is no tray host to hide into. The two copies are identical now, but a later fix to one could easily miss the other. I will move the pair into a private helper declared in the header and call it from both places. The comment explaining why moves with it.

Behaviour should not change, and order matters: the taskbar button has to be made visible before the window is minimised. Otherwise the minimised window would have no button to restore it from.

The same round of work also exposes the upcoming-event sources on the form. That lets the benchmarks stop rebuilding the sources themselves. A test should check that closing the window with no tray host leaves it minimised with a taskbar button. It should also check that losing the tray while the window is hidden does the same.